When a central row is withdrawn, the clean-up can keep the local copy: its central ID becomes 0 and the ID it had is remembered. If the central row is later restored, the next download of that table does not recognise the kept copy. It inserts a second local row with a new local number, so the diver sees the entry twice. A restored central row should come back into the row that was kept. That row should take its central ID again and its values should be refreshed, except where the diver's guard protects them. No duplicate should appear.

Today `TableDownload::readLocalRows` builds one hash from central ID to local row. It skips rows whose ID is NULL, and when several rows share an ID it keeps the first one read. In `run`, each central row is looked up by its ID. A hit is rewritten when it is not guarded and its change time differs. A miss is inserted unless the central delete flag says it is withdrawn. A row the clean-up kept has central ID 0, so it can only ever sit under key 0. The restored central row arrives with its old ID, finds nothing, and is inserted as a new row. That is where the duplicate comes from.

The kept rows already carry the ID they had, in the `<Entity>_Withdrawn_ID` column. I'll make the reader return two maps: the usual one by central ID, and a second one keyed by that withdrawn ID. The second map only takes rows whose central ID is 0. The query reads the withdrawn column through `CASE WHEN id = 0 THEN ... END`, so a live row that still has a stale value there is never mistaken for a kept one. Tables without the column select NULL in its place, which gives an empty second map. For those tables nothing changes. I'll also order the query by ID and then rowid. "First one read" then means the lowest rowid, in both maps, instead of depending on whatever order the database returns for equal IDs.

In `run`, the by-ID lookup still comes first, so a live local row always wins. The kept branch applies only when no live row has the ID and the central row is not withdrawn. In that branch I rewrite the row's values from central unless it is guarded. I skip the change-time comparison here because the kept row's stamp belongs to its withdrawn past. Then a separate statement sets the withdrawn column to NULL and the central ID back to the restored ID, by rowid. This is one UPDATE, not a delete and insert. The row keeps its local number and anything that points at it by rowid or sequence. The rewrite is the same code the found branch uses, so I'll pull it into a small lambda rather than copy it.

A few edge cases matter. If the central row is still withdrawn, the kept row stays as it is, and no insert happens either, exactly as before. If two kept rows share a withdrawn ID, only the lowest rowid is restored. The other one stays kept with ID 0, which seems better than guessing. A guarded kept row gets its ID back but keeps the diver's values. That follows the comment's intent that the guard protects values, not identity. The restore statement is only built when the column exists, and the kept map can only be non-empty in that case, so dereferencing it is safe. The `update` statement can be absent when a table shares only its first column, so both branches check it before rewriting.

I should still look at the clean-up step to confirm it really writes the old ID into `_Withdrawn_ID` and sets the ID to 0. This code relies on that contract.

A test should withdraw a central row, run the clean-up so the local copy is kept, restore the row centrally, and download. It should then find exactly one local row with the original central ID, a NULL withdrawn column, an unchanged local number, and refreshed values. A guarded variant should keep the local values but still regain the ID. Two more cases should stay as they are: a row still withdrawn centrally stays kept, and a table without the column behaves as before.